The Type column in search results labels a symbolic link by its own name pattern, as if it were an ordinary file, so a link named "x.txt" shows as a text document. A link should instead show the desktop's own name for a symbolic link, whatever it is called.

Today TypeNameLookup::TypeName takes only a bool saying whether the entry is a folder. A folder gets the comment for "inode/directory", cached in folderName_. Everything else goes through the file-name lookup, symlinks included. The caller in TSearchThread::FillItem already holds entry.kind but reduces it to "== EntryKind::Directory", and that comparison is where the link information gets thrown away. Links are never followed, so neither their target nor their name says anything about what they are. They should get the comment for "inode/symlink".

Instead of adding a second bool, I'll pass the EntryKind itself, so the signature matches what the caller knows. I'll also move the cached mime lookup into a small helper that both the directory branch and the link branch use, with a linkName_ cache next to folderName_. That needs the declaration in the header. The existing tests need to change from true/false to EntryKind::File and EntryKind::Directory. A new test should check that a link named like a text file gets a non-empty type name that differs from the one a file of the same name gets.